When the FIR wizard is closed and reopened, it forgets the sound card and the output and input channels the user picked. Opening the wizard for another device slot forgets them too. Also, if the user answers Yes on closing before any impulse response has been measured, the design settings (such as precision) are thrown away. The card and channels should stay chosen for the whole session, whichever device's wizard chose them. Settings kept before there is an IR should come back on reopening, still with no IR.

Right now KeepState writes the device's eqTarget into the model and then returns true at once if state.ir is empty. So a user who tunes precision and closes with Yes before measuring gets nothing saved in the kept file. The file format always expects an IR, so I can't just drop that early return and write an empty one. Instead, a state with no IR is written with a single silent sample, {0.0}. KeptState turns a read-back IR of exactly {0.0} back into an empty one. A real IR that reduces to a lone zero is very unlikely, so this marker is safe to use and needs no change to the file format.

The card and channel choices are a separate problem. They belong to the session, not to one slot. So I'll keep the last CardSelection somewhere in session state and restore it through a Select method on WizardCardLists. Select first sets the device combo inside a QSignalBlocker, shifting the index by one and falling back to 0 when it is out of range. It then calls CardChosen, so the channel lists fill in for that card. It only applies the output and input choices if the outputs list becomes enabled. Exactly where the selection is stored, and where the wizard calls Select, still needs deciding in the window code. Both DevCombo and DevListVerify have to show the same card.

The test picks a device, output index 2 and input index 1, sets precision to 9, and answers Yes with the IR still empty. It then reopens for slots 1 and 2. Both should show the same combo indices and an enabled BtnTest. Only slot 1 should get precision 9 back, with an empty IR.